Every scan pass and every publish rebuilds the search and navigation indexes, even when the tree is unchanged and the new generation holds exactly the same records. That rebuild is wasted work on large libraries. A generation with the same records should reuse the previous generation's indexes. One whose records differ should still get fresh indexes.

Today `deriveIndexes` takes only the new snapshot and always builds its `Index` from scratch. ScanPass::finish calls it on `next_`, and Library::publish calls it before installing. After a pass over an unchanged tree, `next_` carries the same song pointers and equal albums, music folders and playlist paths as the old generation, so the result is identical to what the old generation already holds. I'll give `deriveIndexes` an optional pointer to the previous snapshot. When that snapshot has indexes and its records match, the new one shares that `Index` pointer. ScanPass passes `old_`, and publish passes the current generation. Comparing songs by pointer identity keeps the check cheap. It is enough because unchanged songs are carried over as the same objects; a touched file gets a new record and so fails the match.

In the scanner test, the second, unchanged pass should have the same `Index` as the first. The third pass follows a touch of Mixed/Song.Flac and must have a different one. A library test should check that a copied snapshot published with only a new ScannedAt shares the indexes, while one with an extra song gets new indexes covering two songs.